The Qt dialogs layer has no printing yet. Commands that preview a printout, print a document, open a small printout window, set up the printer or need the current printer's figures get nothing in the running application. Users need the "Seitenvorschau", direct printing and "Drucker einrichten" to work, and a printer chosen once should stay chosen for the rest of the run.

Right now QtUi gives only message boxes and file dialogs. The Ui port is gaining virtual printing hooks whose defaults do nothing, so headless callers print nothing, but the real GUI has to override them. I keep one PrinterService as a member of QtUi, so the printer picked in setUpPrinter persists across commands for the whole run. I use it for previews, direct printing and the figures page rather than making a fresh QPrinter each time. Preview and the printout window are modal dialogs, PagePreviewDialog and PrintoutDialog, given the document, the service, this Ui (so they can show messages) and parent_. When direct printing fails, I show an error that names the job and the reason. It uses "\r" as the line break, as the other messages do.

The main window's Ui forwards each hook to its dialogs_ member. ScriptedUi records each request so tests can check the way, the document and the caption. Tests should check that a failed print shows one Error message with the job name and reason. They should also check that the printer figures come from the kept service.